When the batch dialog lists what it will write for a large animated source, its forecast should depend on the chosen output format, just as the conversion worker's refusal does. Writing an animation frame by frame (JPG, PNG) holds far less memory than encoding it as one animation (WEBP, GIF). A huge animation may therefore convert fine to separate frames but be refused as an animation. The dialog's per-file line must say what will really happen for the current format, and change when the format changes. Building that forecast must never decode the huge frames.

The worker's check before reading, IQBatchSourceCheck::beforeReading, is now told the output format. The underlying bound distinguishes how many canvases are held at once. A 16 383 × 16 383 canvas in 32 bits is 1 073 610 756 bytes. Two such canvases fit within the 2 048 MB reading limit, which covers exporting every frame, but three do not, which is what an animation encoder needs. The dialog's forecast probably still runs its own bound check without regard to format. If so, it can promise files the worker will refuse, or refuse files the worker would write. I still need to look at how the forecast reaches the bound and make it pass the selected format the same way the worker does. Reusing the worker's own check is better than copying the arithmetic into the dialog, because then the two cannot drift apart.

The forecast has to be rebuilt whenever the format combo changes, not only when files are set. It must stay header-only: frame count and canvas come from the WebP chunks, and no frame is decoded. A 268-megapixel picture decoded on the GUI thread would be a disaster even if it happened to fit.

The test builds a real 7-frame WebP of that 16 383 square canvas with writeLargeCanvasWebp. It caps Qt's reader allocation at 1 MB so that any attempt to decode makes the forecast fail. It then sets the files and switches formats. JPG and PNG must show the first line ending in "(7 files)". WEBP and GIF must show exactly "canvas7.webp -> not converted: " followed by the over-read-limit text that the worker uses. Switching then to PNG must restore the seven-file forecast, which proves the line follows the format both ways.